The compress and decompress commands each carry their own copy of the same plumbing. That covers parsing the shared batch options (--out-dir, -j) and help flags, printing the command help followed by the batch help, and rejecting a non-batch call that lacks exactly IN and OUT. It also covers choosing between converting one file and running a batch with the progress bar turned off. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place, while both commands behave exactly as they do today, messages included.

Today Compress and Decompress each call Parse with their own valued and flag sets. Each command's sets include "--out-dir", "-j", "--help" and "-h". Each command checks for help, prints its own help text and then kBatchHelp, and returns kExitOk. If IsBatch is false and there are not exactly two files, it throws a UsageError of the form "<command> needs IN and OUT, or FILE... --out-dir DIR (see vexjpeg <command> --help)". After building its job, each command either reports a single Guarded conversion or clears job.progressBar and hands a lambda to RunBatchCommand. The only real differences between the two are the option names, the help text, the command word, the extension and the per-file function.

I will pull the front half into a ParseConversion helper. It takes the command name, the help text and the command-specific option sets, inserts the batch and help options itself, and writes into an Args out-parameter. It returns false when help was printed, so the caller can return kExitOk. Everything else in the front half, the usage check included, is done by throwing. I take the sets by value because I add to them, so the callers can keep passing brace lists. Building the message from the command string reproduces both current texts exactly. Throwing a UsageError rather than returning a code matches how the callers already report usage problems.

For the back half I will add a Convert template that takes the command, args, job, extension and a callable with the signature (job, in, out, outcome). In single mode it runs Report(Guarded(...)) on files[0] and files[1]. Otherwise it sets job.progressBar to false and calls RunBatchCommand with a lambda wrapping Guarded. I prefer a template over a std::function so that CompressFile and DecompressFile can be passed directly, even though their job types differ. The job goes in by non-const reference because batch mode has to change progressBar, and CompressFile and DecompressFile take const references, which bind fine. The old lambdas captured the job by reference. The new one captures everything by reference, and that is fine because RunBatchCommand runs within the call.

Two smaller things need care. Decompress previously used `out`, which is files[1], in single mode, and Convert now uses args.files[1] directly. Both are the same value when the call is not a batch. The batch extension "." + formatName becomes a temporary std::string bound to a const reference, and it lives for the whole call. Compress's const char* extension converts to std::string in the same way. Each command keeps computing `batch` and `out` itself, because the container and format choices still depend on them.

There are edge cases to watch. Both "-h" and "--help" must still print the help followed by the batch help and exit with kExitOk before any file-count check. A call with -j but no --out-dir still counts as batch through IsBatch, as it did before. The checks for that case sit in RunBatchCommand, which I am not touching. The raw-container check against "-" still runs before Convert, so that ordering is kept.

Tests should cover the following. Help output for both commands is unchanged and exits cleanly. The usage error text is unchanged for one file or three files without --out-dir, for each command. A single conversion still writes OUT. A batch conversion still writes into DIR with the right extension (.jpg, .tif or .raw for compress, and the chosen format for decompress) and shows no progress bar. An unknown option is still rejected as it was before, which depends on Parse and still needs a look.